When a text file announces a large table, the dataset's name maps start small and keep doubling as rows bring their own names, which makes big tables slow to read. Reading such a text should size those maps for the announced rows up front, the way loading a database file already does.

Today ReadHashTableSize takes the announced size, clamps it to the text length (at least 2), and hands it to table.SetHashTableSize. The dataset's name maps, m_HandleToName and m_NameToHandle, are never told about it. The rows of a large table mostly carry names of their own, so both maps grow by doubling while the rows are read. CMatDatenSatz already sizes these maps in ReserveLoadedNames, but that function also sets m_bNamesDeferred whenever m_NameToHandle is empty. That flag is part of the database-load path and should not be set while reading text. So I am splitting out the plain reservation as ReserveNames and having ReserveLoadedNames call it after setting the flag. The load path then behaves as before.

In the reader I keep the clamped row count and reserve names only when table.m_pDatenSatz is set and the count is above 1024. Small tables are not worth a rehash. Because the count is already clamped to the text length, a bogus size cannot make the maps huge. Tests should check that a large announced table reads the same names as before, and that a null dataset pointer or a size at or below 1024 reserves nothing.